The results window now comes in several interface languages. Nothing checks that, in each language, its menus are really translated. Nothing checks either that no two items in one menu, or two menus on the menu bar, share the same accelerator letter. A clash like that makes Alt-key navigation ambiguous for users of that language, and a missing translation goes unnoticed. I want a check that fails when any language shows English menus or has an accelerator clash in the results window.

The existing ResForm tests build a single TResForm, in English only, from the fixture's calc, grids, memory, formules, source, data and options. Nothing walks through the interface languages. So a translation that leaves "Print" untranslated, or gives two items in one menu the same & letter, passes silently. The fixture already builds a window that is shown with ShowView(rvTemps), so I can reuse that setup. For each entry of InterfaceLanguages() I install the translators first, then build a fresh TResForm. It has to be a new window, because menu texts are set at construction time, and retranslating the existing one would test a different path. I resize it, show the time view and process events so the menus are populated.

The test has two parts for each language. The first is a translation probe: the action named MenuFichierImprimer must read "Print" in English and anything else in the other languages. This catches a language whose translator failed to load, even when InstallTranslators still returned true. The second part calls a shared helper, AcceleratorClashes, from the test support code. It returns human-readable descriptions of clashes within each menu and across the menu bar, so the failure message names the language and lists them. Other windows' tests can probably use the same helper. At the end I reinstall English so later tests in the same process see the usual texts. Any clashes this turns up will need fixing in the translation files.